Files inside a folder tree that other people fill, such as a web site, can only be read by full path. A symbolic link or ".." anywhere on that path can lead the read to a file outside the folder. I want to read or map such files so they never resolve outside the folder, while links that stay inside still work.

Today `readSmallFile(path, limit, last)` opens the path, fstats it, rejects anything that is not a regular file, and reads up to `limit`. `MappedFile::open` opens with `O_NOFOLLOW | O_NONBLOCK` and closes the descriptor by hand on each error. `O_NOFOLLOW` only covers the last component, so links or ".." earlier in the path are followed freely. Checking a `realpath` prefix first leaves a gap between the check and the open. Opening one component at a time with `O_NOFOLLOW` would also refuse links that stay inside the tree.

So I open the root with `O_DIRECTORY` and let the kernel do the walk. I call `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` through `syscall`, because glibc 2.36 has no wrapper for it. A walk that leads out fails with EXDEV. I also pass `O_NONBLOCK` so a FIFO does not hang, then fstat and fail with EISDIR or EINVAL. Reading and mapping then need descriptor overloads, so I split `readSmallFile` and give `MappedFile` a `map` that takes a `UniqueFd`. Tests should cover:
- a link that stays inside opens;
- a link or ".." that leads out gets EXDEV;
- a directory gets EISDIR;
- a FIFO gets EINVAL without hanging.